The synth tool's --links and --seed options accept text that is not really a plain whole number. A negative seed quietly turns into a huge one, and a number too large to fit is clamped instead of refused. Both options should accept only the plain whole numbers that the other tools' number fields and options accept, and should reject anything else with their current messages.

Today parse reads --links with std::strtoll and --seed with std::strtoull. The only checks are that the text is not empty and that the end pointer reaches the terminator, plus a non-negative check for links. That leaves gaps. strtoull takes a leading minus and wraps it, so "--seed -1" passes. Both functions skip leading whitespace and take a plus sign. Overflow clamps the result and sets errno, which nobody reads. Other places are moving from strtol, strtod and from_chars to the shared parse_whole_number and parse_decimal_number in base/number_fields.h, so I use that helper here as well.

I change links to std::int64_t so it matches the helper's signed overload. I keep the options.links < 0 check, since a count must still not be negative. Both messages stay the same. I still need to confirm that the helper has an unsigned 64-bit overload for seed, and that it rejects a sign on that type, whitespace and overflow. Tests should check that "-1", " 5", "+5", an empty value and a value too large to fit are all rejected for both options, and that ordinary values still parse.